Several lines in DesktopOpener::Watch run past the line width the rest of the codebase keeps to. These are the poll-timeout calculation for each child and the empty loop that drains the wake descriptor. The same kind of overlong lines turn up across the media, platform, UI and test sources. I want this function wrapped to the common limit, with no change in behaviour, so that a formatter run leaves it untouched and reviews stay readable.

In Watch, the loop over children_ builds a poll timeout for each child. If the child is not yet judged, it takes the milliseconds until graceEnds plus one, floored at zero. A child without a pidfd is capped at kPollWithoutDescriptors. The smallest non-negative value is then folded into timeout. Three of these expressions sit on single lines well past the width used elsewhere. The eventfd drain loop after poll also has an empty body split over two lines. None of this is a logic problem. It is purely layout, and it matches what is happening in the other sources, where long casts, conditions and argument lists get broken at the limit.

I will wrap each long expression at natural points. The duration_cast argument goes on its own line, and each conditional breaks before the colon with the arms aligned. I will collapse the empty while body to a single {}. I won't restructure anything, for example pulling the timeout logic into a helper, because the aim is zero semantic change. No tests need to change. The existing Watch behaviour is the thing to confirm: the build must stay clean and the current tests must keep passing.